When a client lists a container and then reads the attribute names of each listed object, every one of those reads does more work than it needs to. It rebuilds the object's full DN from the short name it was given and then looks that DN up again in a separate cache, even though the listing already knew both the object and what it shows. For large containers this adds a second lookup keyed on a long string for every object. The read should go straight from the name to the listed attributes, and must never return stale attributes after a schema reload.

Today `admitListed` stores each listed object's shown attributes in `tree.listedNames`, keyed by full DN. For plainly named objects it also stores the naming attribute in `listedByName.types`, keyed by the object's own name. In `NWDSRead`, a names-only, all-attributes read calls `listedDnOf`. That function checks that the context, flags and name context still match the listing, strips the container name from the given name, finds the type, and builds `type=own,containerDn`. The read then hashes that whole DN again in `listedNames` to find the attributes. The first lookup already identifies the object, so the second one only costs time, and it costs the most in exactly the list-then-read loop this shortcut exists to speed up.

I plan to have the by-name map hold both the naming type and the same `shared_ptr<const AttributeList>` that `listedNames` holds. The renamed `listedNamesOf` will return a pointer to that shared pointer, or nullptr where it used to return false, and will still fill in `dn`, because `NWDSRead` needs the DN for `fresh.object.dn`. Building the DN string is cheap next to a second map lookup, so it stays. `listedNames` remains the fallback: when the by-name path gives nothing, `NWDSRead` resolves the name and looks up by DN as before. That path covers names that are not plain, DNs too long for the shortcut, and reads in another context. I share the pointer rather than copying the list, so both maps refer to one allocation.

Order in `admitListed` matters. `shown` has to be copied into `listedNames` first and only then moved into the by-name entry. Moving it twice would leave one of the two entries null. When an object is listed again, its entry should take the new attributes and also update its type if the type changed.

The larger risk is staleness. Before, the by-name map held only types. If `listedNames` had been cleared, the DN lookup simply missed and the read fell back to resolving. Now the by-name map carries attributes on its own, so anything that clears `listedNames` must clear `listedByName.objects` too. `loadSchema` is one such place, since shown attributes depend on the schema. The new comment on the map says it is emptied by every change to an object. I still need to check every modify, add, remove and rename path to confirm it clears this map, and add the clear wherever it is missing. In `NWDSRead`, a non-null result whose stored attribute pointer is null should fall through to `resolve`, and I handle that by testing `get()`.

Tests should cover several cases. Listing a container and then reading names by both the dotted name and the bare own name should return exactly the listed attributes. A read in a different context, or after the flags change, should take the resolve path. A read after a schema reload must not return the old attributes. A read after modifying a listed object should fetch fresh data. Listing a container twice should leave the newer attributes and type in place.